The code that fills a server with 63 moving bodies for a busy recorded tick is copied word for word into a test fixture (a Recording struct) and into the new-game demo tick benchmark. Both should share one definition, so the "busy match" scene cannot drift apart between them.

Right now the Recording fixture builds 63 ServerBots in a loop. They go on a grid of eight a row, 90 units apart, at height 40. Their teams alternate between TEAM_TROLLS and TEAM_HUNTERS. Each has velocity {250, -30, 0}, a yaw of i times 5, and three MOVE_EVENT_STEP events. BM_NewGameDemoTickWith63Bots repeats the same loop exactly. If the scene changes in one place and not the other, the benchmark and the test stop measuring the same load.

I'll move the loop into the shared test header next to field_map, as an inline helper that takes the LocalServer and a count. Taking a count keeps it usable for other sizes, while both current callers still pass 63. The header needs sim/move_state.h for the bot's move fields. I'll keep the loop body unchanged, including the next_id allocation, so ids and names come out as before. Existing recording tests should keep passing unchanged, and the benchmark should still build.